The headless render command draws a table's plot with whatever window and grid steps the saved settings or presets hold. When the data lies outside that window, or fills only a corner of it, the picture comes out empty or badly framed. A user of the window would press "Вписать данные" to frame the data first. From the command line there is no way to get that framing. I want an option on render that frames the view around the data, including any requested fits, exactly as the window's command does. This matters for scripted batch plotting, where nobody can adjust each view by hand.

Today RunRender loads the table into a TAppState and applies the requested fits. It can switch to the contrast palette, then copies the figure options and paints. The window and steps in PlotSettings are never touched unless AutoScales is set, so the picture shows whatever view the settings carry. The app state now has FitViewToData, which takes the view from PlotSettings, fits it to the scene with FitView and applies it back. It returns false when nothing could be fitted. That is the same routine the window's "Вписать данные" uses, so the CLI can call it instead of computing bounds itself. That keeps the two framings identical.

The order matters. The fits change the scene, since the approximation curves are part of what gets fitted, so the call has to come after the fits loop. It also comes before the contrast colouring and the figure copy, which do not affect bounds. I make it opt-in with a --fit-view flag, so existing renders that rely on the preset window keep their output. The flag takes no value, and parsing it is a simple boolean in RenderOptions. A false return from FitViewToData, probably meaning an empty or degenerate scene, just leaves the view as it was. I don't treat that as an error. With AutoScales set, FitApproximation may already refit the view, and calling FitViewToData again then should be harmless.

The flag has to appear in the file's header comment, in the "no table given" usage message and in the general usage text, so all three agree. A test should render a table whose points lie outside the preset window, once with and once without --fit-view. It should check that only the framed run shows the points. It should also check that a run with a fit includes the curve's extent.